The simulator sources are formatted inconsistently. Access specifiers sit flush at column zero, trailing comments are padded out to ragged columns, and some lines run well past the line limit. The code should follow one formatting style so that reviews show only real changes.

In this header, the public and private labels of DeviceModel start at column zero. The trailing comments on AntennaStatus fields such as position and address are padded with extra spaces to line up with each other. Other headers and sources in the simulator have the same habits, as well as long single-line lambdas, one-line case labels and over-long conditions. I want the whole tree to match a single formatter configuration. A formatter run over every file is better than hand-editing this header alone, because hand edits would drift again.

Here that means indenting the access specifiers by two spaces and leaving one gap of two spaces before each trailing comment. Nothing semantic changes: the AntennaStatus defaults and the defaulted operator== stay the same, as do the DeviceModel declarations. A check is a clean rebuild with the existing tests passing unchanged. A formatting check in the build would probably keep the style from drifting again.